During a police typing race, a long race line is drawn straight across the screen. Today the typed part, the highlighted wrong key and the rest of the line can run past the right edge of the panel at the bottom of the screen and draw over whatever lies beyond it. The cursor bar that follows the typed text can also move past that edge. The typing line should stay inside the panel, with the same margin on the right as on the left, so nothing outside that window is touched. The cursor should also stay within it, however wide or odd the race text is.

At present PoliceRenderer::DrawRace draws the text in three pieces, all with plain DrawText at kTextY. The typed part goes at kTextX. The rest, or the wrong next character in kWrongKeyColor followed by the rest after it, starts at kTextX plus w, where w is the measured width of WindowTyped(). Nothing limits these x positions. A line that is wider than the panel, such as one made of many 'W' characters, blits past the panel's right edge. The FillBox cursor at kTextX + w can end up out there too.

I want a typing window rectangle that is derived from the panel. It starts at kTextX, runs from kPanelY down to 555, and its right edge is 777 minus the left margin (kTextX − kPanelX), so both margins match. Every text blit is clipped to that rectangle. I could cut the string to fit before drawing, but that means measuring glyph by glyph and it would still cut a character in half badly. Clipping at the blit is exact and cheap. So GraphicEngine gets a DrawTextClipped variant, and FontFace::Draw takes an optional clip. That clip is intersected with the surface's current clip rect, applied for the one blit, and the old clip rect is restored afterwards. If the intersection is empty, the draw simply succeeds without drawing anything. I also cap w at the window width, so the cursor and the later pieces start no further right than the window edge.

A test should load a race text that holds control bytes and is far too wide. It should check that the whole line is read in, with those bytes replaced, and then draw a frame. Drawing again with an empty line must change pixels inside the window and leave the columns from the window edge to the screen edge exactly as they were.